The bench file cannot describe several devices the firmware now has to talk to. A CAN line only accepts temperature, humidity, light, fan and io boards. There is no way to put an isolation board or an AC-sensing I/O board on the bus, and no way to hang a speed radar on the AUX port. So none of these can be exercised on the simulated bench. The bench language should accept those two CAN kinds and a radar with a fixed speed. It should also refuse a bench that puts the radar on AUX together with the UPS or with another AUX end.

Today `bench_parse` takes a `can` line only when its third word is one of the five known kinds. Otherwise it fails with the usage text "can <address> temperature|humidity|light|fan|io [reading]". The parser has no `radar` keyword at all. At the end of parsing, it checks the UPS against the AUX serial end, requiring that AUX stays a pipe when a UPS is configured. I want isolation boards (whose reading is volts in tenths, so 243 means 24.3 V) and AC I/O boards to be expressible. I also want a radar that reports one speed a second on AUX.

For the CAN kinds, the cheap route is to extend the kinds table and the usage message. An `acio` board should still be an I/O board, only flagged as AC. Where `bench_devices` builds field boards, "io or acio" therefore counts as io, and I call `set_ac` for acio. An `isolation` board carries a reading like the sensors do, and the existing range check on the reading, -128 to 65535, already covers 243.

For the radar, I add `radar` and `radar_speed` to `bench_config`. The line is either `radar off` or `radar <n>`, with the number bounded through the existing `number` helper at 999. A non-number or 1000 gives "radar off|<speed 0..999>". The radar and the UPS both need AUX. I check after parsing rather than per line, the same way the UPS check works, so that the order of lines does not matter. Two errors come out of that check. A radar with a UPS gives "the UPS and the radar both sit on AUX: keep one". A radar whose AUX end is not a pipe gives a message pointing at "radar off". The radar-and-UPS check has to come before the existing UPS/AUX check so that the more specific message wins. The device side also needs a `speed_radar` owned next to the UPS.

In the test, the whole-bench case grows by an isolation line with a trailing comment and an acio line, so the board count becomes four. I assert the isolation reading and that `radar` defaults to false. A separate `radar 55` parse should set the flag and the speed. The bad-line table should pin down the new `can` usage text, `radar fast`, `radar 1000`, radar with `ups q1`, and radar with `serial aux pty`. Each of these cases must still leave the config untouched.